The archive window misbehaves when it is closed for real and then opened again. Today OnDestroy tears down the pages and the navigation, but the "&Zamknij" close button made for the window outlives the destroy. When the window is created again for the next opening, a second close button is made beside the old one. Closing with the close box (IDCANCEL) should destroy the window fully. The next Create should build it afresh, honour the preselected contact, and show exactly one close button.

CWndArchive keeps a pointer, m_pClose, to its close button. OnDestroy already resets m_pPage, clears m_pages and empties m_wndNavigation before handing off to CUIWin7Window::OnDestroy, so the pages are remade on the next Create. The close button gets no such care. Since creation makes a new one, probably through the window's creation path, a second Create leaves the old button behind as a direct child. The window then holds two "&Zamknij" buttons, and the stale one may still be wired up. The fix is to delete m_pClose in OnDestroy and set it to nullptr, next to the other teardown. The comment should say that the next opening makes its own button. I could have creation check for an existing button and reuse it, but that would keep one widget alive across a destroy while everything else is rebuilt. Clearing it with the rest keeps Create and OnDestroy symmetric.

There is a difference between the two commands. IDOK only hides the window: it stops being visible, but GetSafeHwnd stays non-null and the pages remain. IDCANCEL destroys it: the handle becomes null and ListPage(kChats) returns nullptr. Setting m_pClose to nullptr also guards against a double delete if DestroyWindow runs twice.

The test writes two conversations and opens the window. It checks that the chats page lists 2 items. It then checks that IDOK hides the window but keeps the handle, and that IDCANCEL clears both the handle and the page. Next it calls SetPreselected on "ola" under "TLEN" and creates the window again. The rebuilt chats page should then list 1 item. Finally it counts the direct-child QPushButtons whose text is "&Zamknij" and expects exactly 1.